When a transaction on a catalog defers search indexing so that its new books are indexed once, at commit, the index's triggers get switched off and on by rewriting them. That changes the database schema in the middle of the transaction, so the connection's prepared statements go stale. Deferring should only touch data. New books wait for the commit, while earlier books keep being indexed at once. A rollback must leave nothing behind. Catalogs written by the previous version must be brought up to date when they are opened.

Today the search index's triggers fire for every book unconditionally. The insert trigger on Books and the author-link trigger on BookAuthors reindex NEW.BookId on every row. To keep a bulk insert from indexing one row at a time, the suspend/finish pair has to take the triggers out of the way and put them back. Judging by the trigger names kept as constants and the CreateTrigger helper, that is done by dropping and recreating them. Either way it is DDL. Each such step bumps the schema version, and every statement the connection has prepared must be re-prepared. For a deferral that is meant to be cheap, that defeats the purpose.

My plan is to keep the triggers fixed and let them read a piece of data instead. I add a small table, BookSearchPause, with one column, LastBookBefore. Both the book-insert trigger and the author-link trigger get a WHEN clause: NEW.BookId must be at most the smallest LastBookBefore, and when the table is empty the coalesce falls back to NEW.BookId, so the condition holds. Suspending becomes an insert into that table and finishing becomes a delete, both inside the caller's transaction. A rollback therefore restores the empty table for free, and a committed state never holds a row. I considered swapping in temporary triggers instead, but those are still schema changes. The data-driven condition is an option that leaves schema_version untouched.

The bound also settles the mixed case. Within a deferral, a book above the recorded key is skipped by both triggers and waits for the single indexing statement at the end. An older book that gains an author in the same transaction is at or below the key, so it is reindexed right away. That matters because the final statement only covers the new books. The update, delete and unlink triggers stay as they are.

Existing catalogs need a migration. I raise kCatalogVersion to 4 and add kSearchPauseVersion. UpdateFrom keeps calling AddSearchIndex for catalogs older than the search index. For a catalog at version 3 it calls a new UpdateSearchTriggers, which creates the pause table and rewrites the triggers. AddSearchIndex should reuse UpdateSearchTriggers, so the trigger set is defined in one place. UpdateSearchTriggers must do nothing on a catalog without the index. SuspendSearchIndexing should check whether the pause table exists, probably keeping the older behaviour when it does not. The header comments need to say that both calls now leave the schema alone on a version-4 catalog.

The first new test runs a whole deferral. It records schema_version, opens a transaction, defers, and inserts a new book plus author links for it and for an older book. The new book must not be searchable yet, while the older one is found by its new author. After commit the new book is found together with its author and the pause table is empty. A second deferral that is rolled back must also leave the table empty and schema_version unchanged. A plain insert afterwards must be indexed at once, and the index must still match the books.

The second test fakes a version-3 catalog over a raw connection. It drops the pause table, puts back an insert trigger without the condition, and sets user_version to 3. After reopening, it expects version 4, the table present, and exactly two triggers whose SQL mentions BookSearchPause. I need to make sure that count really matches both triggers. Searches must still work and a fresh insert must be indexed. The existing test that opens a catalog without the index now expects version 4.